The pad operations' confirmation dialog is wired in through a struct holding a bare function pointer. Once installed it cannot be taken away, because installing a null entry is ignored, so nothing puts back the offline "no dialog" behaviour. The slot is also a plain pointer in shared program state. I want this seam to work like the device-command seam: an object the interface provides and installs, which can be uninstalled to return to the offline default. The progress window seam should get the same treatment.

Today PadOpHooks has one member, `confirm`, a function pointer. PadOpObjects' constructor seeds it with a file-local NoConfirm. SetPadOpHooks only copies non-null entries, and callers reach the pointer through InstalledPadOpHooks. The editor's constructor builds a hooks struct around a free function, confirmPadOperation, and installs it. Tests do the same with a lambda. Nothing ever resets the pointer, and it is an ordinary field.

I'll turn the seam into an abstract class with a virtual `confirm` and give it an offline subclass that does nothing. PadOpObjects will own an instance of that subclass plus an atomic pointer that is initialised to it. Installing nullptr points the slot back at the owned offline instance, so the pointer is never null and callers can dereference it without checking. A fresh ProgramObjects therefore starts without a dialog. Installed instances must outlive their installation, and the header will say so. The accessor changes to return the whole PadOpObjects, because installation needs the offline member as well as the slot. I prefer this over keeping function pointers with a reset path: it matches the DeviceJobCommands shape the operations already use, and it lets the test fake be a small subclass. The progress window hooks get the same rework at the same time.

Elsewhere, the operations file needs a `confirmation()` helper and its two call sites updated. The editor's free function becomes a stateless class that finds the main editor on each call, so one instance can serve every editor. The editor constructor stops installing the pad-op and progress hooks itself. The program accessor and the tests change too. Tests should pin down two things. After installing a recording confirmation, the overwrite request (kind 1 at the destination's bank and pad) and the requests that carry a last pad reach it with the right kind, bank, pad and last values. Installing nullptr restores silence.